The schema model can only be turned into text through the whole-string pretty printer. A caller cannot write a schema or a document into JSON it is already building. Tests also have to squeeze pretty output back to one line before comparing. Schemas and documents should be writable as the next value of an existing JSON writer, in compact or pretty form.

Right now the header only offers to_pretty, which produces two-space indented text for a Schema or a whole Document. The tests compare against one-line expectations, so they run that output through a hand-written flat() helper. That helper tracks whether it is inside a string by looking at whether the quote is preceded by a backslash, then drops spaces and newlines outside strings. It is fragile, and it only exists because the writer cannot emit compact text. Embedding a schema inside a larger JSON value is not possible at all.

I'll declare write_schema and write_document taking a json::Writer. The header only needs a forward declaration of core::json::Writer, so json_writer.hpp is not pulled into every user of the schema header. The writer decides compact or pretty. to_pretty should probably be built on the same path so there is one emitter and the fixed keyword order holds in both modes. The tests then replace flat() with a compact() helper that writes a Schema to a string through a default Writer. The existing expectations should still match byte for byte, including floating-point bounds such as "minimum":0.0 and the required-field ordering.